The generator that draws the picture loader's corner-case files and writes their expected-results table no longer matches the project's formatting. Many lines run past the column limit, and long calls, initialiser rows and chained conditionals are wrapped by hand in a way the formatter would not produce. The picture loading code and its test have the same kind of drift. Any format check or formatter run on these files therefore reports changes. I want them in formatter-clean shape with exactly the same behaviour, so that the generated table and the files it describes stay byte-for-byte the same.

Today the generator builds PNGs and JPEGs in every colour type, depth and damage case. For each file it writes a row of table.txt through `Accept` or `Refuse`. Nothing in that logic is wrong. The trouble is layout. `Argb` is a one-line function that runs long. The `SDL_CreateRGBSurfaceWithFormatFrom` calls in `OnBlack` are split under an alignment the formatter rejects. The rows of the accepted and refused JPEG tables, the `sizes` array, the `cmykOut` push and several `WriteFile` and `Refuse` calls all overrun the limit. The loader source has similar overlong lines and hand-aligned ternaries.

The simplest fix would be to exclude these files from formatting or to raise the limit for them, but that just hides the drift and makes every later edit noisy. Pulling pieces out into helpers to shorten lines would also work, but that touches logic in a file whose whole purpose is to pin down exact expected output. So I will let the formatter decide the wrapping everywhere it can and change no expressions.

The one place I step in by hand is comments. The file header comment and the header comments of the loader source and the test would wrap badly if the formatter simply reflowed them. I will reword each into shorter sentences that carry the same meaning: which cases are drawn, that every table row holds either the exact pixels or the refusal reason, and where the table comes from. The comment in `Opaque` gets a light rewording as well. The comment on the load settings in `DrawPngs` can simply wrap, because its meaning does not depend on how the line breaks.

The risky spots are chained conditionals. In `DrawPng` the `colours` ternary, in the claims loop the message chosen between empty picture, side limit and total limit, and in `TakePixels` the `tx` and `ty` choices by `quarterTurns` all get re-laid as aligned chains. I have to confirm that the order of the conditions and the values on each branch stay exactly as they are. A slipped branch in the `tx`/`ty` mapping would change rotated output and still compile. String literals also need care. The refusal reasons, such as "PNG chunk tEXt runs past the end of the file" or "4097x4096 pixels is over the limit of 16 million", are compared against what the engine reports. A wrap may split an argument list, but it must never split or alter one of these literals. The same holds for the byte strings fed into `Chunk` and `find`, such as the gAMA payload and the marker searches.

Nothing else should need to change. The generator's outputs, the loader's behaviour and the test's expectations all stay as they are. The other files only need the same formatting pass so the whole set is consistent under the formatter.

For verification, the meaningful check is that regenerating produces a byte-identical table.txt and identical picture files, and that the picture test still passes unchanged against them. A formatter run over these files should then report no further changes. That confirms the layout is stable and that later edits will not pick up unrelated reformatting.